Numeric and string argument readers with defaults are written out several times across the code that registers built-in functions. The core text, number and array built-ins have one helper for whole-number arguments, the frame routines carry their own readers for ints, strings and by-reference write-back, and the printing routines use yet another small lambda. These copies already differ in how they truncate, clamp and fall back to defaults. I want every built-in to read its arguments through the runtime's one shared set of readers, so argument handling behaves the same everywhere and changes happen in one place.

Today the text and number built-ins, such as SUBSTR, LEFT, RIGHT, the PAD family, REPLICATE, SPACE, STRTRAN, STUFF, CHR, STR, STRZERO, ROUND and PROCNAME, read whole-number arguments through `lng`. It lives in the shared helper header next to `is_s`, `is_n` and `opt_n`. It returns `long(std::trunc(v.num()))` when the argument is numeric and the supplied default otherwise. The array built-ins use the same helper. Frame has private copies of `set_ref`, `int_arg` (which clamps to plus or minus 1e9 and falls back on non-finite values) and `str_arg`. The printer registration has a `num` lambda that casts with `int(...)` and no finiteness check.

The root problem is duplication. Three readers do nearly the same job, each with its own edge behaviour. I want the readers that take defaults to belong to the runtime in `xbase/args.h`. The builtin helper header then keeps only the type checks and the small conveniences `s` and `integer`, and it includes `xbase/args.h` so existing callers still compile. Its top comment should say this split plainly. I am renaming `lng` to `long_arg` to match `int_arg` and `str_arg`. A short, cryptic name works inside one file but reads poorly in a runtime header that many modules include.

I could keep `lng` and simply move it. But then the shared header would carry one oddly named reader beside the consistently named ones, and callers in frame and the printer would still pick whatever local spelling they liked. A single family named `*_arg`, used through `using xb::...` or `xb::` qualification, is easier to discover and to grep. It also lets me delete the printer lambda and the frame copies instead of leaving them to drift.

The signature of `long_arg` must match `lng` exactly: it returns `long` with a defaulted third parameter. PROCNAME calls `std::max(0L, long_arg(a, 0))`, and that only deduces if the result is `long`. CHR masks the result with `& 0xFF`. STRTRAN relies on defaults of 1 and -1 for its start and count. AFILL, ASCAN and AEVAL use `long_arg(a, 2, 1)`. ARRAY and ASIZE compare the result with 0 before converting to `size_t`, so negative values must stay negative. Truncation toward zero has to stay as well, so that SUBSTR("abc", 1.9) still means position 1. One thing still needs a look: what `long_arg` does with NaN or infinite input. `lng` fed those straight into a `long` conversion. The printer's `SPR_STRONY` and `N_POCZ` move from the unclamped lambda to `int_arg`, so very large or non-finite counts will now clamp or take the default rather than cast directly.

Besides this file, the array registration switches to `long_arg`. Frame drops its local `set_ref`, `int_arg` and `str_arg` in favour of the `xb::` ones, and it and the printer code include `xbase/args.h`. I also need to search for any other remaining uses of `lng`, since the header no longer declares it and any leftover call will fail to compile.

Tests should pin down the behaviour callers depend on. Fractional positions truncate in SUBSTR, LEFT and STUFF. STRTRAN with its last two arguments omitted replaces every occurrence from the first. PROCNAME with NIL returns the caller's name. ARRAY(-1) and ASIZE with a negative size are rejected. AFILL with no start fills from element 1. CHR(321) yields the byte 65. SPR_STRONY with a missing second argument uses the LW engine setting. If results are identical before and after, the consolidation is ready to build on.